Showing a persistent menu changes what gets saved for it. A show fills each item with the defaults it inherits: value, database, script and colours. When the persistent-menus file is saved afterwards, those inherited values are written as if each item had defined them itself. As a result, the file written after a show differs from the one written before it. A menu loaded from that file also stops following its menu's or submenu's defaults, so changing the menu's value no longer reaches its items. After any show, saving should give the same file, and a reloaded menu should still inherit its defaults.

Showing a menu walks its tree and copies the effective defaults down onto the nodes so the display can use them. That covers the menu's defaultvalue, defaultdb and defaultscript, its default colours, and the nearer submenu's own defaults where there are any. After a show of P, item b answers "v" from userValue() and P/S/x answers the menu's foreground colour from fgColor(). Those getters are probably the same ones the persistent writer reads when it decides whether an item has its own attribute. So b, written as a bare menuitem before the show, is probably written with a value, a db, a script and colours after it.

The cause is that the node keeps no distinction between what the solution defined and what the show filled in. Once the copy is made, the writer cannot tell them apart. The file grows the copied attributes, and a later load treats them as the item's own. That is why a reloaded P no longer passes a new menu value down to b.

I could undo the copy when the show ends. That is fragile, though: a save can come at any moment, and an existing test already expects a show's event handler to stay until the store is cleared. Instead, I want the node to remember what is its own, and the writer and anything else that persists to use only that. What a show copies down then stays a display-time matter and never reaches the file.

Several cases matter. A submenu with its own defaultvalue must still win over the menu's for its items, so P/S/x reads "sv" and not the menu's value. An item with its own value, like c with "own", must keep it. An item with its own colour, like y with #789, must still be written with that colour and no other copied fields. A menu inserted by insertmenu (Q, with its own defaultscript) is shown as well, and must not leak its defaults into P's file or take on P's. Other places that save or copy nodes may read the same getters and still need a look.

The test should map a scratch drive and define two persistent menus, which writes the file, and then capture that file. It shows both menus, confirms the show really copied the defaults down, saves again, and compares the file byte for byte. It then loads the file into a fresh store, changes P's user value to "w", and shows P. It should check that b inherits "w", that x still takes the submenu's "sv", and that c keeps "own". Last, it should remove the scratch folder.